Filtering the frame browser is slow on large files because every BaseFrame's tree is searched for filter names, even though many frames share one shape. The browser should reuse the filter verdict for frames of the same shape, without changing what is shown.

Today the browser gets only the first decoded node of a source's list through AppendFrames(Source, First). TBrowserTree::ExcludedRows then runs ContainsName over every unchecked BaseFrame's subtree. The data holder already keeps an index with one TFrameRecord per BaseFrame, and each record carries a Shape. Frames of one shape hold the same names, so the filter verdict can be cached per source and shape. To get at that index, the browser interface has to take the whole TData instead of the first node. That means changing TBrowserView, TBrowserForm, TProject's HandleNewFrames and FeedBrowser, the tests that call AppendFrames, and the fake browser in this test file, which now counts roots from Data.Frames.

The records for newly taken roots begin at the count already shown. So I read ShownFrames before TakeNewFrames and slice the index from that point. If the index is too short, I pass an empty span, and a Shape of -1 falls back to the full search. Both SetFilters and Clear have to reset the cache. The form should also guard against a Source outside 0..MaxBrowserSources-1 before it indexes ShownFrames. Tests should check that appending an unchanged list adds nothing, that a grown list adds only its new frames, and that filter results match the results without the cache.